The invoice-run fault sweep checks only the file and the totals. It answers every question with its default, so it cannot tell when a look-up, after an engine error, treats the error as "not found" and asks the user a builder's question. A default Yes may also stop the run and hide that. The sweep also never runs with the client-code look-up table switched on, so those look-ups are never faulted. I want the sweep to catch a faulted run that asks something the fault-free run did not ask, and to cover the look-up-table setting as well.

Today the sweep runs each of the sample's eight invoices once fault-free, records the statements, and then fails chosen statements with errDiskFull. It compares the outcome with three allowed results: the fault-free file and totals, the incomplete marker with 0 and 0, or the earlier file and totals. The prompter is built with ScriptedPrompter::AnswerDefaults, and the comment says plainly that only the file and the totals matter. A look-up that swallows its engine error and shows an input box or a Yes/No question goes unnoticed. If the default answer to such a question ends the run, the outcome still looks like an allowed early stop.

I'll add an AnswerNo mode to ScriptedPrompter. Unscripted Yes/No and Yes/No/Cancel boxes get vbNo, input boxes get "", and any other box gets its default. The sweep uses that mode, and Outcome also keeps the calls the prompter recorded. A box counts as asking if it is an input box or has buttons other than vbOKOnly. Two boxes count as the same when their title, prompt and style match. For each fault point, every asking box in the faulted run must match a box the fault-free run showed; anything else is reported with the message that failed. As a cheap sanity check, I'll also require that the recording run shows exactly the same boxes as the good run, element by element. That way the seam's recording mode does not change behaviour either.

I'll leave non-asking boxes (OK-only messages) unchecked. Telling an error is exactly what a fault should produce. I'm not diffing whole prompt sequences either, because an early stop legitimately shows fewer boxes.

For the look-up table I'll move the body into a sweep() function that takes the layout, a spread (stride = statements / spread, at least 1), and an optional callback that names the statement kinds a run also executes in another setting. faultPoints() leaves those known kinds to the stride alone, so first/second/last points go only to statements that are new with the table on. An invoice whose statements are all known is skipped. To keep the sweep from passing vacuously, I'll expect at least one invoice to be swept overall.

The new test switches USELOOKUPTABLE on in every JPLIST row of ZULQOX.MDB. In each site's ZULSYS SYSSETTINGS it blanks QOXL2OPTION and QOXL3OPTION for BOQ, PYX and JEV, so the builders that bill cost codes read QOXXREF and key on group A alone. That matters for the check: the sample's table holds group A for every billed code, so the fault-free runs ask nothing, and any question under a fault is a failed look-up read as a miss. The callback turns the table off, records one run's statements under a FaultScope, and turns the table back on. It uses a spread of 20 to keep the second sweep shorter. The existing test keeps spread 40 and no callback, so it sweeps the same points as before.

The header comment needs to describe the new guarantee. The prompter's own test should pin down AnswerNo: scripted answers still come first, Yes/No and Yes/No/Cancel get No, OK/Cancel and OK-only get OK, InputBox returns "", and every call is recorded. I still need to check that PromptCall has an operator<< or printer for the failure message, and that std::set's contains is available in the build's C++ standard.